The test for path splitting and joining repeats a near-identical EXPECT_EQ line for every input. Fold those cases into table-driven loops so the test is shorter and a new case is easy to add, without dropping any of the current inputs or expected results.

Today the FileNameOfEitherSeparator test repeats the same call with a different argument on each line. There are three fileNameOfPath checks: a backslash path, a slash path and a bare name. There are two joinPath checks, where the directory is "/a/" in one and "/a" in the other and both must give "/a/b". Other test files are getting the same kind of cleanup, so I want this one to match that style.

I'll write the name cases as a braced list of std::pair of input path and expected name, unpack each with a structured binding, and loop over it. The joinPath cases only differ in the directory, so a plain loop over two const char* values is enough. I'll stream dir into the failure message, because otherwise a failure inside the loop doesn't say which directory broke. The name loop gets no such message. Its output should still point to the failing input, since EXPECT_EQ prints the two values it compared. All five input and expected-value combinations stay exactly as they are now.